When the entry window (for example the income list) refreshes with Q1, the database is asked for the row count more than once. The grid asks for it, and so does the summary behind the count and total labels, both under the same condition. The count should be read once per refresh and shared by the grid and the labels. That saves a redundant query and keeps the two from disagreeing.

Today each list window hands its base a SQL string from listSql() and parameters from listParams(). The base probably counts the rows itself with its own count(*). EntryService::summary also reads the count together with the money total for the labels. So a single Ref runs count(*) twice over the same ListCondition. I mean to replace the string-and-params pair with a structured ListQuery: columns, table, where clause, params and order terms. ListCondition moves into the shared list_query header. The base can then build the count itself, and a window can override countRows() to supply a count it already has. EntryWindow keeps the Summary it reads in each Ref and returns its count from countRows(). A base-side cache keyed on the SQL text is the other option, but it seems more fragile than letting the window say what it already knows. The other list windows and the test fixture that overrode listSql/listParams need the new listQuery form.

The test should book three incomes, open the window and attach a statement log to the database. After Q1 it should assert that exactly one statement contains count(*). It should also check that the labels still read a count of 3 and a total of 600.00, and that the model has 3 rows.